If a match is left while paused with F10, or while it is being decided, the game clock stays stopped. The next match or the tutorial then starts frozen. Every screen should start at full speed, whatever the previous one left behind.

Right now the only place TJuego puts the timer back to speed 1 is inside DecideMatch, after the final WaitKey and before running goes to 0. That covers a match that ends normally. It does not cover leaving the loop in Run some other way, such as Escape while F10 has the speed at 0, or quitting during the freeze and dim of the decision. In those cases the timer keeps its speed of 0, and the next screen inherits a stopped clock. I want the reset where every exit passes through it, right after the PlayFrame loop in Run. That makes the one in DecideMatch redundant, so I drop it.

I also reset the speed in SetUpMatch, before the two Update calls, so a match never trusts what came before. The tutorial's Run needs the same reset before its own Update calls. The F10 test should check that the first frame is at 1 even when the speed starts at 0, and that the speed is 1 after leaving while paused.